On the GTK back end, a TreeHost that holds a document tree shows only an empty framed box. The nodes never appear unless the application registers its own tree widget factory, so the dialog's Web/News/Notes tree is blank. When the tree library offers its own GTK widget, the GTK back end should use it to draw the document tree in the control's font, with the same CJK font substitution the rest of the UI uses. Closing the form must not leave that widget touching a tree the form has already destroyed.

In `GtkControlView::BuildWidget`, a `TreeHost` first asks `backend_.GetTreeWidgetFactory()` for a widget. If no factory exists or it returns nothing, the control gets a bare `gtk_frame_new` with an inset shadow. So a tree built from a `DocTreeAdapter` has no GTK rendering of its own. I want a middle path: when the factory gives nothing and the host's tree is a `DocTreeAdapter`, build the tree library's `TreeWidget` over `doc_tree->Tree()` and use its widget as `outer_`.

The tree widget header may not be present in every build, so I guard the include with `__has_include` and define `SCOOP_HAS_TREE_WIDGET`. Builds without the library keep the frame fallback. Including the header unconditionally would break those builds. Leaving everything to the factory would make every application wire up the same thing by hand. The factory still wins when it supplies a widget. A tree that is not a `DocTreeAdapter`, or a null tree, still gets the frame, because `dynamic_cast` on a null pointer simply yields null.

Ownership needs care. The `TreeWidget` object owns its GTK widget, much like the browser view owns its widget. So I treat it as borrowed: I take an extra `g_object_ref`, set `borrowed_`, and let the existing destructor path remove it from its parent and unref it. I keep the object in a `unique_ptr` member. Members are destroyed after the destructor body runs, so the `TreeWidget` goes only after its widget has left the window. The widget also needs a font. CSS fits the other controls, but the tree widget takes a Pango description. So I add `PangoFont`, which maps SimSun (Chinese or Latin name) or the GB2312 charset to `kCjkFont` and appends the height in px.

The harder problem is lifetime across the form. In the dialog, the `DocTreeView` and adapter are members of the derived form. By the time `Form::~Form` drops the views, those members are already gone, and a widget referring to them could outlive its data. So I split the view teardown out of `~Form` into a public `ReleaseViews`. `Application::DestroyForm` calls it after `FireDestroy` and before `delete`, while the derived members are still alive. `~Form` still calls it, so forms destroyed another way keep working. I still need to check that calling it twice is harmless: `DropViews` must tolerate no views, and `FormDestroyed` must only fire while a view or `showing_` remains.

Tests should check that a GTK dialog with a `DocTreeAdapter` shows its nodes, selection included, rather than an empty frame. Destroying the form through `DestroyForm` should not touch the freed tree model. A registered factory should still take precedence. `PangoFont` should map SimSun and GB2312 fonts to the CJK font and leave other names unchanged.